The M-Bus decoder gets several parts of the standard wrong, and real meter frames come out with wrong values or records that do not exist.

Text data such as fabrication numbers and model names is shown in the order it was received, so the text comes out backwards. Variable-length kinds F0 to FF are read as short floats or as reserved with no data, which puts every later record at the wrong offset. A type F time whose clock-invalid bit is set is shown as a normal reading. BCD fields that hold the A–F placeholders meters send in an error state are turned into numbers. Manufacturer-specific VIFEs get standard texts and scaling. The counters of the CI 73 fixed data structure are not decoded at all.

The decoder should follow the standard here. Untrusted values should carry a visible mark, and the text of that mark should be settable in the user's language.

Today the decoder leaves text data in the order it arrives. The plain-text VIF test expects the data "41 42" to read "AB", even though the unit in the same record is already reversed to "kWh". For variable-length length bytes, the range above the E kinds is named "Floating Point Number with 2 Bytes" for F2, and FB is "Reserved" with a length of zero. A BCD value goes through bcd_value no matter what its nibbles hold. append_date_f masks off the minute's upper bits and says nothing about bit 7. The public-frame comparison currently lists the CI 73 frames and example_binary16_lvar as frames the decoder reads differently, which I take to mean it reads them wrongly.

The causes are plain readings of the standard. Text is sent last character first, whatever the VIF, so the value must be reversed just like the plain-text unit. F0 to F4 are binary numbers of 16 to 32 bytes, F5 is 48 bytes and F6 is 64 bytes. Treating them as short fields makes the data bytes get parsed as records. F7 to FF have no defined length, so nothing after them can be placed. In that case I stop decoding and report the frame as ended, which is why I add a reserved flag to VariableField instead of guessing a length. Bit 7 of a type F minute byte marks the clock as invalid. I append " (" plus the invalid text plus ")" through a shared helper, and the same helper marks non-decimal BCD. The text comes from the decode options so a German caller can get "ungültig".

For BCD I check every nibble. Any low nibble above 9 is invalid, and so is any high nibble above 9, except an F in the last byte, where it is the sign. Such a value is not a number, so I print the digits as sent, most significant byte first, and add the mark. Counting each nibble by its place, as the peer library does, would turn an error state into a plausible reading. The edge cases to check are: F in a low byte ("F1 05"), an A in a low nibble, a top digit E rather than F, and a real negative "05 F1" that must still give -10.5.

After a manufacturer-specific VIF, or after a VIFE 7F, the following VIFEs are the manufacturer's own codes. I describe them as "Manufacturer Specific VIFEs" followed by the bytes in "$xx" form, and I apply no standard text or scaling. Type_Data_Vife keeps whatever it held before. A lone 7F VIF with no extension stays just "Manufacturer Specific". The hex helpers change so that the VIFE list is written in one step, with a blank after each byte.

For the fixed data structure I expose Decode_Fixed_Counters, which takes the status byte, the two unit bytes and the eight counter bytes, and Fixed_Medium. The counters are decoded like the same quantities in variable records. Status bit 7 chooses binary or BCD, bit 6 sets storage number 1, and a unit 3E for counter 2 repeats counter 1's unit. The output records have an empty DIF, because no record was received. Invalid BCD is marked here as well.

The tests pin down these points:
- The LVAR cases are followed by a record "01 13 05" that must still decode to 0.005.
- The reserved kinds must leave exactly one record and set the last flag.
- Reversed text includes the empty case.
- Type F times are checked with and without the invalid bit, plus a type G date, which has no such bit.
- The BCD placeholder cases are covered.
- The manufacturer VIFE descriptions and indices are checked.
- The fixed counter test covers both medium lookups.

The sample suite shrinks its list of frames decoded differently and pins specific records and record counts of the public frames.